The print set-up dialog cannot choose a printer. It shows no printer list, so the user cannot pick another printer or a PDF file, although the help describes the set-up as the place where the printer is chosen. It also rejects any printer but the system's and writes a warning to standard error. The set-up should list the available printers, at least a PDF file, with their paper and orientation. It should print nothing and stay quiet on standard error.

At present, setUpPage in the printing module runs a QPageSetupDialog on the job's QPrinter, named PSetupDlg. Its exec() result decides whether the choice is kept. Qt's page set-up has no printer selector. When the printer is not a native system one, it refuses and warns on standard error. That is why there is no printer to choose, and why there is noise when the system has no printer. I could try to work around the page set-up dialog, but it cannot offer printers at all. So I use QPrintDialog instead. It lists every printer, including printing to a PDF file. I keep the object name so the modal-name checks still match. I give it a set-up window title and enable PrintToFile and PrintShowPageSize. Because nothing is printed, I relabel the dialog button box's Ok button to "OK". The button box is looked up with findChild and may be absent, so both lookups are guarded.

The comments on Dialogs::setUpPage, QtDialogs and the module interface need to say "print set-up" with QPrintDialog. A test should load the module, run setUpPage with a dialog that closes itself, and check three things. The result must not be confirmed. The dialog class must be QPrintDialog or QUnixPrintDialog. Its "printers" combo must have at least one entry. The test should also check that nothing reaches standard error except the offscreen platform's "This plugin does not support" notes.